The memory map panel only lists regions and blocks in a tree. It gives no quick view of where a file's data falls in program memory. We want a compact picture of program memory above the tree. Clicking a block in it should jump to its line in the editor. The picture must stay cheap however many blocks the file has, because the panel redraws it every time a map finishes. So the existing device-data benchmarks should also measure laying out that picture: for real generated files on a PIC16 and a PIC18 part, and for a pathological file split into many tiny blocks.

The benchmark file already times reading a device and the pass that builds a memory map from a whole file. BM_MemoryMap feeds a generated hex through MemoryMapBuilder in chunks until advance reports it is done. The panel is about to gain a picture of program memory, built by LayOutMemoryPicture from the device profile and the map's blocks. It is called from fill() each time a map completes. That step has no timing yet, and it is the step whose cost could grow with the block count.

For realistic cases I can reuse the map setup from BM_MemoryMap: BenchPicHex at 250000, BufferSearchHost over the bytes, and the builder loop with a step of 20000. I then time only the layout, because building the map is already measured. I want two device families, since the panel switches on PicFamily::Pic18 and the address spaces differ. So I use BENCHMARK_CAPTURE with "16F877A" and "18F8722" rather than duplicating the function. If the library cannot load a device, SkipWithError is the right response, not a crash. The layout is bounded at 512 cells, so microseconds are the right unit.

A generated file probably yields few, large blocks, and that hides the case I worry about: the layout walking every block. So I add a synthetic worst case on the 18F8722. It covers 128 KB of program memory, 0 to 0x20000, as 32,768 blocks of two bytes each, starting every four bytes, so no two blocks touch. Each block gets its index as its line. Building the vector by hand keeps the hex parser out of the measurement entirely.

For the results to mean anything, I keep the picture alive with DoNotOptimize on cells.data(). I report counters for the number of map blocks and how many of them land in program memory (picture.blocks.size()). That shows whether a run actually exercised the program-memory path or found nothing there. The benchmarks do not check correctness. Tests of the layout itself should still pin down that the cell count never exceeds the cap, and that blocks outside program memory are left out.